The live-results CSV export gives only each result's number, value and unit. For a long session that is not enough to analyse the data. Each exported row should also carry the moment the result arrived, whether it was DC or AC, the range, and the probe temperature, blank when there is no probe.

LiveResults keeps only the value texts in blocks, with units stored as runs. ForEach hands the visitor three separate arguments: number, value text and unit. To export time, mode, range and temperature, each result has to keep those facts when it is appended. The visitor also needs access to them. Adding four more positional lambda parameters would be clumsy, so I'll pass a single row struct instead. Every caller of ForEach then has to change, including this test's lambda, which checks that the numbering runs on without gaps after old blocks are dropped. Its checks on number and unit should read from the row's fields, while keeping the same comparisons against mT and gauss and the same check on the count of wrong rows.

Memory per result must stay small, because MaximumCount is over four million. So each block gets one start time, with a 32-bit millisecond offset per result, a qint16 temperature in tenths, and a mode byte. Offsets are clamped at 0 so that a backward clock jump can't go negative. The test appends without circumstances, so a two-argument Append overload with default values keeps it working. Rows appended that way should report no probe.